The RVC and SUS read benchmarks still convert each chart file to UTF-16 before parsing. rvcconv and the editor now hand the parsers the file's UTF-8 bytes, so the benchmarks should do the same and time reading as users actually experience it.

Today BM_RvcRead and BM_SusRead call Utf8ToWide(file) inside the timed loop and pass the wide text to ChuniChartRvcParser and ChuniChartSusParser. The converter and the editor's import path now pass those parsers the raw bytes, which they read line by line. That leaves the benchmarks measuring a conversion the tools no longer do. It probably also leaves them using a parser input the parsers may no longer accept. I pass `file` directly, so the timing covers only what reading really costs. Keeping the conversion in the benchmark would misstate the speed of the real path.

Because the parsers read from a view of the bytes, the buffer has to outlive each parser. `file` is used inside the loop and is probably declared before it, so it should live long enough. The parser is also scoped inside the iteration, but I still need to confirm where `file` is declared. Note counting and chart freeing stay outside what is measured. A test should pin down that parsing from the bytes gives the same notes as the wide path did, including charts with non-ASCII text.